Clicking Stop/Start or Restart in the agent window runs the control script synchronously. The window freezes until the script ends, and the "Stopping" or "Starting" text only appears because a repaint is forced. The window should stay responsive while a command runs, keep the command buttons unusable until it ends, and then show the agent's new state. The test helpers need to follow: the fake runner must let a test hold a run open and end it later, and the privileged tests must wait for a clicked command to finish.

Today `RecordingRunner::Run` builds a `Call` from the script path and argument. It copies the status label's `text()` and the painted texts, runs `effect`, and returns `succeeds`, all before the window gets control back. `WhatWindowShows` reads `text()` from the four fields and takes the stop button's title exactly as set. This only works while the runner is synchronous, and that is what blocks the window.

The runner interface is becoming asynchronous: a `Start` that takes a `RunEnded` callback. The fake therefore implements `Start`. It records the call as before, and it also records whether any of the stop, restart or close buttons was enabled at that moment, since a command that can be clicked twice is the main danger. It keeps the callback. Unless `holding` is set, it calls `Finish` at once, so a run still ends before `Start` returns and existing tests keep their simple flow. With `holding`, a test can look at the window mid-run and then call `Finish` itself. I could post the end through a timer instead, but an explicit `Finish` keeps the test deterministic. `Finish` runs `effect` first, so the world changes as the script would have changed it. It then takes the callback out with `std::exchange` before calling it, so a callback that starts another run cannot have its own callback cleared. Because painting now happens in the event loop after `Start`, I add a `Painted()` accessor that tests can poll.

A few other helpers change with it. The privileged tests used a blocking command-line helper and a bare `Click`. They get `RunToEnd`, which starts a run and waits with `QTest::qWaitFor` up to 60000 ms, and `ClickAndWait`, which clicks and waits until `CommandRunning()` is false. Button titles probably gain mnemonic markers, so `ShownTitle` drops each `&` and keeps the character after it: "&&" becomes "&", and a trailing `&` stays. The fields are read through `value()` instead of `text()`. Probably their widget type changes elsewhere, and I need to check that `value()` returns the displayed string. The header also gains an installed-translator helper for translation tests.

Tests should pin down the following. While a stop is held, the status reads "Stopping", no command button is enabled and `CommandRunning()` is true. "Stopping" gets painted. A refresh or further clicks neither start a second call nor change the status. After `Finish`, the window shows the stopped state and Close is enabled again. A click on a stale window should refresh it and run nothing.